While the trace or text dialog is open, its preview on the surface draws every segment as a solid line, jumps included. After OK, the surface draws a jump dotted, one pixel in three. The preview should match what OK gives, so jumps look dotted in the preview too and the user can see where the beam is dark before accepting.

Today `PreviewLine` returns a bare QPolygonF, and `CommandWindow::setOverlay`, `JoinDialog`'s `show_` callback and the Trace and Text dialogs all pass that polygon along. A polygon has no room for point styles, so the surface can only draw the preview solid. I'll replace it with an overlay value that pairs the line with a per-point `dark` flag: flag i marks the segment that ends at point i as a jump. I'd rather carry the flags than draw jumps as separate polylines, because one list stays parallel to the points. The surface can then draw a segment dotted with the same rule it uses after OK. The overlay type probably belongs in the surface widget header, and the surface's drawing code still needs a look.

When the join fits, the flags come from `joined.styles[i].blanked`. If styles is shorter than points, the extra points are treated as lit. When the join does not fit, the first point of every path after the first is reached by a jump. In that case the first point of the whole line always gets false. Every signature that takes the polygon changes with it, including the benchmark's lambda and `TBaseForm::setOverlay`. Closing the dialog sends an empty overlay.

The test builds three points in a row with only the last one dark. It checks the flags, then grabs the surface. The lit span must be solid magenta. The dark span must hold about a third of its pixels, with no two magenta pixels side by side.